The player tests build a small test song (two tempos, notes on four channels, a sustain pedal, notes above and below the keyboard) and an independent reference mixer that computes the expected samples from a list of voices. Both are private to one test file. Other tests that need the same song and the same expected output would have to copy them, and the copies could drift apart. The song and the reference mixer should be shared by every test that needs them. This file should keep checking exactly what it checks today, with the same cases and the same expected samples.

Right now this test file defines everything it uses. `TestSong()` assembles a format-1 MIDI file at 96 pulses a quarter. It has a tempo track with a name, a tempo of 480000 µs and, from pulse 10, 240000 µs. The note track exercises shared keys across channels, a pedal-held release, and two notes folded into the keyboard's range, one of which is never ended. Next to it sit a `Voice` struct (key, Q15 gain, start and end sample) and `Reference()`. For each sample, `Reference()` sums every live voice's wave scaled by `gain / 32768`, truncated toward zero, stops at the voice's end or the wave's end, and clamps the sum to ±32767. `PlayAndCompare` diffs the player's output against that reference.

The problem is that the song and the mixer are general-purpose test fixtures trapped in one translation unit. The song's meaning depends on its pulse-by-pulse comments, and the mixer is the independent model of what the player should produce. A second test that wants either one has only two options: copy the code or go without. Copies would let the song or the truncation and clamping rules diverge silently, which defeats the point of having one reference.

I'll move them into a shared test-support header alongside the existing MIDI byte helpers, under the `testing` namespace. The song stays `TestSong`, the voice becomes `ReferenceVoice`, and the mixer becomes `SumVoices`. This file will pull the first two in with using-declarations and call the mixer qualified. I could have kept a thin local wrapper named `Reference` around the shared function. That would only add an extra name, though, and calling `testing::SumVoices` directly makes it obvious the expectation comes from shared code. The test bank, `kRate` and the gain constants (`kFull`, `kVelocity64`, `kVelocity100`) stay here. They describe this suite's cases rather than the song itself. The long comment on `kRate` shrinks to a short note that a pulse is 100 samples and, from pulse 10 on, 50. The full tempo explanation and the per-event comments go with the song into the shared header, so nothing is lost.

The move must be exact. The event deltas, the status bytes, the trailing `4` argument to the track, the velocity-to-gain convention in the struct comment, and the order of checks in the mixer all need to come across unchanged. The checks are: skip before start, skip at or after end, skip past the wave's size. The mixer's integer arithmetic matters too. The product is computed in `int32_t` and divided by 32768, so it truncates toward zero, and the clamp is symmetric at ±32767 rather than reaching −32768. Any "cleanup" there would change expected samples.

Other things follow from the move. The `using testing::MidiBytes` declaration becomes dead here, and some standard headers such as `<algorithm>` for `std::clamp` may no longer be needed in this file. I need to check what the remaining code uses before dropping any include. The new header needs its own includes for the key wave bank type and for the MIDI byte builders, and it must be usable from more than one test file without ODR trouble. That probably means `inline` functions, or a small source file added to the test support library in the build.

For verification, every existing case in this file should pass unchanged. That is the real check that the shared song and mixer are identical to the local ones. The first-difference report in `PlayAndCompare` would point straight at any sample where the moved code disagrees. Any new test that uses the shared song should compare against the same mixer rather than hand-written sample values.